An update can quietly re-point an entry to a different mark. Only the number the entry is fetched by is compared with the office's page. Its other held numbers are not compared, and any number the page adds, such as a new registration number for an entry that has only a serial, is copied in without any check. A wrong or junk number then sticks to the entry. An update should keep every number the entry already holds. It should fail when the page is for another mark, and take a new number only when it is well formed and leads back to this entry. When a number is not taken, the entry's Error column should say why, and the closing summary should count those entries.

Today `keepOwnNumber` uses `fetchedBy` to choose a single field: RegNum, else SerNum, else IntNum. It compares the digits of that field with what the page gave, and on a mismatch it returns `otherMarkMessage`. An entry holding both a serial and a registration therefore never has its serial checked. More important, a number the entry did not hold yet is taken as read from the page. The page could carry another mark's registration, or a malformed one, and the entry would adopt it. That is the cause: only one field is guarded, and additions are trusted.

I'll replace the check with `checkNewNumbers`. Held numbers that differ from the page still fail the entry with the "page is for X, not Y" message, whichever of the three they are. Each new number first has to pass a well-formedness check. Then I fetch the page of that number alone, using a probe copy of `stored` that has all number fields cleared except the new one, and see whether that page names the entry. A number that fails either test is cleared from `now`, and the reason goes into a note such as "The office's page gives registration 12, which is not well formed; the entry does not take it." The entry is still updated, and `RunSummary::numbersNotTaken` counts it for the closing text. The number helpers probably belong with the entry-number code, so I include `update/entrynumbers.h`, and the header no longer declares `otherMarkMessage`. The probe fetch goes outside the run's order, so a new `fetchPages` wrapper takes a `takeAhead` flag and leaves the pages requested ahead alone. A cancel or close can cut that extra fetch short, and its error comes back as the return value.

The tests should cover several cases. A differing held serial, registration or international number each fails and keeps the stored values. The mark's own new registration and its own new serial are taken. Another mark's registration and a junk one are refused with their notes. A registration of zeros is dropped without an error. In every case a second entry still updates, which shows the page asked for ahead is not lost.